A mail-merge print job needs each row's filled-in label text to get the same extra room for printer-resolution width that composed cards already get. Today that widening exists only inside card composition, so merged text printed per row is too tight or clipped.

Right now WidenLabel is a helper in the anonymous namespace of the composition code. ComposeCard calls it when widenLabels is set. It fits the label to its text, then widens it by the width of "aaaa" measured in the label's own font, with the canvas text character extra reset to 0 while measuring. That is correct at composition time. The new merge card, though, composes and scales the card once per job and then only swaps in captions and QR contents per row. Every new caption changes the fitted width, so the widening has to be applied again after each substitution. I don't want to copy that code into the merge class, because the two would drift apart. Instead I'll move WidenLabel out of the anonymous namespace and declare it in this header with its comment, which needs a forward declaration of TLabelEx. Its behaviour stays the same.

The merge card should call WidenLabel only when its widen flag is set. The preview fits the text without widening and never makes it narrower than the composed width, and that rule belongs in the merge card, not here. A test should apply a long row and then a short row with widening on. Both should end up at fitted width plus the "aaaa" width, so no width carries over from the earlier row, and the canvas character extra should be restored afterwards.